When a backup run is killed while it packs the snapshot file, the half-placed or finished temporary file stays beside the snapshot file under a throwaway name, and nothing ever mentions or removes it. The next incremental run then finds no snapshot file and fails with no hint that a usable backup may still be lying next to it. A stop signal during packing also leaves the temporary file behind. Leftovers from dead runs should be cleaned up once a new snapshot stands, and reported with clear advice when the snapshot is missing. A stop during packing should leave nothing behind.

Today pack_snapshot_file opens the folder the run holds and has tar write into a new_paths::new_file. That file sits under a name of its own beside the target and takes the snapshot file's name only at the end. new_file used to name it with the pid and a counter; it now takes staged_name, which other processes can't guess. The temporary name is never held or recorded through own_names_. So handle_shutdown_signal clears engine outputs and held names but misses it, and a run killed outright leaves it there for good. unpack_snapshot_file, when open_snapshot_file fails, just returns 12.

I want to find such leftovers by the names staged files are written under. I only count root's regular files with a single link, so I never treat someone else's file or a hard link as ours. That lookup serves two uses. When the snapshot file is missing, each candidate gets an Error record saying to move it into place or start over with a full backup. I don't delete these, because one may be the only copy of a backup. After close_backup has marked the new snapshot as made, I remove only the candidates that own_names::take_back says a dead run recorded, with a Warning for each, and leave the rest alone. For a stop during packing, I keep the temporary name in packing_file_ while it exists, and the shutdown handler removes it.

pack_snapshot_file is const and should stay so, yet it has to hold and record its temporary name. So I make hold_own_name const and own_names_ and packing_file_ mutable, rather than dropping const from callers. The removal paths must not throw. The packing code also moves to its own source file. Tests should cover these cases:
- A kill mid-packing followed by a run with the snapshot missing logs the leftover's path.
- A later successful close removes recorded leftovers.
- Foreign-owned or multiply-linked files stay.
- A stop signal during packing leaves no temporary file.